The output-file code that writes a received file hands back plain ints for its results. The receive code then has to cast each one to the result-code type at every call site, and it pulls engine error constants in through a relative header include. On top of that, prepare and install have each grown into long sequences of nested steps that are hard to follow and hard to check when something goes wrong. I want these functions to return the protocol's result type directly and to read as a clear series of steps. The on-disk behaviour, including the rollback rules, must stay exactly the same.

Right now every fallible helper in this file returns int: writeAll, copyContents, syncDescriptor, codeOfErrno, and the ReceivedFile members open, flush, writeOut, appendRecord, prepare, install and commit. The values are the engine's Er_* constants, which the file brings in with a relative include of the result header and using-declarations. Callers in the receive code then cast with static_cast<ResultCode> in prepareDelivery, installDelivery, openOutput and answerDataBlock. That tells me the file already lives in zumo::protocol next to a ResultCode type, and the int is a leftover that pushes a cast onto every caller.

So the first step is to switch all those signatures to ResultCode. I'll drop the relative include and the using-declarations, and let Er_DISKFULL, Er_PATH, Er_NOERROR and Er_WRONGFILE resolve from the protocol namespace. I still need to check that the header the file already includes, or the protocol namespace itself, really provides ResultCode and those enumerators unqualified. If it doesn't, the build will tell me. The one spot that spells out engine::Er_NOERROR in writeOut changes too. The header's declarations and the stored m_writeFault member probably have to move to ResultCode at the same time, since flush returns it and appendRecord assigns writeAll's result to it. The four caller sites lose their casts, and installDelivery keeps a ResultCode local.

prepare is one long chain of "if code == Er_NOERROR" blocks with two nested branches inside. I want to split it into named steps. writeRecords does the flush and then the fsync. mergeWithOldTarget builds the joined temporary from the old target plus the new records. giveTargetMode does the fchmod. writeFieldDefinition does the fstat, names the .FLD file and writes its temporary. Then prepare just chains them, keeping the order and the shared cleanup that releases m_fldTemp and m_temp on failure. One point needs care. The fstat used to run even when fld was null, so its failure could fail prepare on its own. Now it only runs inside writeFieldDefinition. A failed fstat on an open descriptor is close to impossible, and st is only used for the field definition, so I accept that narrowing. In mergeWithOldTarget, the old temporary must still be released and replaced by joined even when the copy fails, so the outer cleanup still releases the right descriptor. A makeTemporary failure returns before anything is swapped, as before.

install gets the same treatment. keepOldTarget returns the hard-link path, or an empty string when there is no .FLD temporary, no existing target, or link fails. putFileInPlace does the first rename. putFieldDefinitionInPlace does the second rename and the rollback. That last one takes the link by reference, because a successful restore rename has to clear it so that removeIfSet does not unlink the target's content. If there was no old target, it unlinks the freshly placed file instead. The Er_WRONGFILE short-circuit from mayReplace still skips every filesystem step. I considered a scope guard for the link, but passing it by reference keeps the ownership explicit and matches how removeIfSet is already used.

While I'm in there, the comment about modeFor sits above syncDirectory by mistake, so I'll move it onto modeFor.

Tests should pin down the behaviour that must not move. Append to an existing target yields the old contents followed by the new. A new file takes the old file's mode, or the umask default. The .FLD file gets the received name's case. When the .FLD rename fails, an existing target is restored from the link and a new target is removed. mayReplace returning false gives Er_WRONGFILE with the target untouched. ENOSPC and EDQUOT map to Er_DISKFULL. Beyond that, a successful compile of the receive code without its casts confirms the types line up.